A snapped seek on a music node lands on the nearest marker, but the engine's seek-by-time and seek-by-percent entry points never tell the caller where that is, so anything above them has to guess the real position. They should give back the landed value whenever a seek snaps. The music-tree tests also leave a few behaviours unchecked. Segment info should report the position from the latest frame. A play fade's level should reach the children in the same frame. Only the root of a shared sequencer should post music-sync notifications, never a nested top-level context.

Today MusicEngineSeekContextsByTime takes its milliseconds as a plain i32 and MusicEngineSeekContextsByPercent takes its fraction as a plain f32. Each hands the value to every matching root's SeekTime or SeekPercent and then throws it away. A root that snaps to a marker knows where it landed, but that never gets back out. I want both entry points to take the value by reference, so that with nearestMarker set the caller's variable ends up holding the landed position. All the roots play the same node, so they should snap to the same marker, and writing the value back from each of them does no harm.

The signature change breaks the call sites in this test file. The tests pass literals such as 1500, 10, 0.5f and 0.1f, which cannot bind to a non-const reference. I will put each one in a local, ms or fraction, and pass that. Only the 0.5 seek snaps, and the expectations stay as they are: a->seeks.back() is still 50 after the 0.5 seek, and the callback count still goes 1, 2, 2. I considered an overload or a separate out-parameter to keep literal calls compiling. I prefer the in-out reference because every caller must then decide whether it wants the landed value. The segment and switch ExecuteAction paths copy their record fields into locals for the same reason: the action record is read again by the node's siblings and must not be overwritten.

While I am in this file I also want to pin down a few things the tests only touch loosely. In TheLastReleaseOfTheRootEndsThePlayOnce I run a second Frame before asking GetPlayingSegmentInfo, and I expect iCurrentPosition to be 1. The info should report the answer of the latest frame even though the query comes before that frame's window. Checking only iActiveDuration would not catch a position left over from an earlier frame.

In APlayFadeRisesOverItsFramesAndReachesTheChildren I will record, after each frame, the last level the RecordingChild received. It is 0 if the child has received nothing yet. I then compare that sequence with the root's PlayStopLevel sequence. The test already checks that the root's level rises over the expected frames. What it misses is a child that lags a frame behind or skips an update, and the element-wise comparison catches both.

The new test is OnlyTheRootPostsMusicSyncNotifications. A TimelineCtx is created under the root with the same playingID, so it shares the root's sequencer, and I assert that directly. It gets the root's play flags, which ask for sync-entry and user-cue notifications, and a marker at the same 12000 offset as the root's marker but with a different name. After one NextFrame over a bar, the callbacks should be exactly a user cue followed by an entry, and the only cue name should be "root". If the inner context posted its own notifications we would see two cues or the name "inner". Copying the flags matters here: without them the test would pass for the wrong reason. At the end the test stops the inner context and releases its reference so the fixture tears down cleanly.

Edge cases on the seek side are mostly covered by the node tests. Those check landed values for snapped and unsnapped seeks, a tie between two markers going to the earlier one, and a seek past the end being refused. Here I only need the tree-level entry points to compile and behave as before with references. The header comment should say that with nearestMarker the value becomes where the seek landed.